The allocation tests that check the game does no C++ heap allocations per frame only hold up because they force Mesa's softpipe driver through GALLIUM_DRIVER. Softpipe is slow, so the tests that draw hundreds of frames take a long time. On the default driver they fail anyway, because llvmpipe compiles shaders with C++ and LLVM and those allocations get counted. I want the tests to measure only the game's own allocations whatever OpenGL driver is in use. They should also draw only the frames they need, so the suite runs fast.

Right now the test file replaces global operator new, plain and nothrow, and increments a counter whenever the midiendo flag is set. That counts every C++ allocation in the whole process. To keep the count limited to the game, each test calls setenv("GALLIUM_DRIVER", "softpipe", 1) before getting the game from Ayudas::juego(). The comment explains why: softpipe is plain C, while llvmpipe allocates with new when it compiles shaders. So the driver choice is what makes the tests correct, and softpipe happens to be the slow part. The helper cuadros always calls juego.dibujar() after every actualizar. The bullet and fireworks test therefore renders every step of three full shots plus 120 fireworks frames.

I would rather the counter tell apart who is asking for the memory than pin a driver. Inside the new operator I can take a backtrace, run dladdr on each frame, and check whether any of them lies in a driver library. I'll match on "_dri.so", "libLLVM" and "libGLX_mesa" in dli_fname. If any frame matches, the allocation belongs to the driver and is not counted. I start at index 1 to skip the helper's own frame. The deeper frames still include the operator and the caller's chain. Matching on library file names is a heuristic, and a vendor driver with other names would get past it. Still, it covers the Mesa stack these tests run on, and that is exactly where the counts go wrong. The other choice would be to drop the driver setting and accept some noise in the count, which would make the zero checks pointless.

Taking a backtrace on every counted new is expensive. It also only runs while midiendo is true, because the flag is checked first and short-circuits the call. backtrace and dladdr could allocate in theory. On glibc, backtrace may dlopen libgcc_s the first time, but that goes through malloc, not operator new, so there is no recursion into our counter. Probably worth keeping in mind, though. I'll put the logic in a small contar() function that both new overloads call. The array forms forward to the plain one, so they are covered too.

With setenv gone, both tests run on whatever driver is the default, llvmpipe in practice. To keep the run fast I'll give cuadros a dibujar parameter that defaults to true. In the shots test, only the first shot's flight draws each frame. The later shots and the step that ends each shot just update. That still proves drawing during flight allocates nothing once, and the physics stays allocation-free every time. The step that ends a shot is never asserted on, because it legitimately allocates the new ball and the next level.

For the fireworks I'll warm up 45 steps without drawing, then expect 45 more undrawn steps to allocate nothing. I should check that 45 steps still cover the point where every firework has made its first batch of sparks and is reusing them. The old test used 60, so this needs a look against the fireworks timing. After that, one drawn frame warms up whatever the fireworks render path needs, and three drawn frames must come out at zero. That way the drawing side of the fireworks is still checked without paying for 60 rendered frames.

The other tests in this file probably also set the driver or draw through cuadros. I need to check whether they still pass on llvmpipe now that the filter exists. Any call that relied on the default dibujar=true keeps its old behaviour.